The cloud similar-images run has no test showing that its saved groups are independent of the order in which thumbnail downloads finish. Downloads are concurrent, so real servers answer in any order, and grouping must not depend on that timing. I want a test, run for both OneDrive and Dropbox, that forces two different completion orders and expects identical saved groups, with the first run matching the expected grouping.

Today the fake cloud server answers every thumbnail request right away, so in the existing CloudSimilarRunTest cases downloads probably finish in close to request order. A bug where grouping or the saved rows depend on arrival order would never show up. To expose one, the fake server needs a hook that delays each thumbnail answer per item id. It takes a callback from item id to milliseconds, stored under the server's mutex. The callback runs inside the lock and the sleep happens outside it, so delayed requests don't serialize each other. I'd rather use a function than a fixed delay table because the test can derive delays from a hash of the id without knowing the ids in advance.

In the test I hash each id modulo 300 to get a spread, and the second run uses 300 minus that spread, which roughly reverses the finish order. The range has to exceed the pacing of OneDrive's CDN requests, or the pacing alone would keep the order fixed. The test runs twice, collects SavedGroups for each session, checks that the first run's paths equal Expected(), and checks that both runs are equal.